On the home screen, the share panel opened from the store share button lands too low when its host view starts below the navigation bar. Its lower row of share targets ends up off the bottom of the screen and cannot be tapped. The panel should sit at its intended place on the screen, whatever the host's origin.

In onClickShopShare the panel's y comes from fixed screen heights. On a 480-point-tall screen that is 302 under iOS 7 and 238 otherwise. On other heights it is 390 or 326. The Chinese layout then gets a 178-high rect at y, and the other languages get a 108-high rect at y + 70. slideIn uses that rect in the host's own coordinates. These heights are meant as screen positions. When the host's origin sits below the navigation bar, the whole panel shifts down by that offset and its bottom row runs past the screen's edge.

I could hardcode a navigation-bar height. Instead I'll subtract the host's actual offset: convert the host's origin into its window and take the y. That holds for any host placement. It only applies when the host has a window and is not the window itself, so a detached host, or one that is the window, keeps the raw value. The sharing tests should compare the panel's frame converted to window coordinates against the screen rect, not against its frame in the host. They should also check that the last target, tag 17, can actually be tapped.